The plan command still reads the chosen entry's text fields itself. It parses them into typed values and wraps any parse error with the plan's path. The rest of the program is moving to hold entries already typed, with the definitions file alone doing the conversion. Planning an entry should work from the list's typed entry directly. It should still refuse a row that names no book, and report dates and book names as before.

Right now ReadEntry takes list.entry(row), which is a StudyEntry of raw fields, and calls TypedEntry::fromFields on it. It catches PlanError to attach the plan's path and treats an empty optional as "names none of the books". Once the list holds TypedEntry values and fromFields is gone, that reading step has nothing to do. Field errors belong to opening the definitions file, which OpenDefinations already does, so the try/catch can go too. I still want to check that errors raised there carry the path. The "no book" test becomes entry.book() returning no value, since a row without a book is now a NoBookEntry alternative in the variant. PlanEntry then has to dereference the optional when it calls BookName. That is fine, because ReadEntry has already rejected bookless rows.

A NoBookEntry alternative means every visitor over BookEntry needs an overload for it. SetAmount gets a no-op one, even though ReadEntry rules such rows out. The EndBeforeStart message used schedule.startDateText(). I am replacing it with FormatDateText(DayNumberToDate(startDay)), which is the form other callers use for startDay. Tests should pin down three things: that planning a bookless row still fails with "names none of the books", that an entry past the count still reports the number of entries, and that the end-before-start message shows the start date in the same text form as before.